The date picker's popup calendar shows month and day names in the desktop's language, so on a non-Russian system it breaks from the rest of the program, which is Russian throughout. The calendar should always show Russian names, whatever the system locale.

Today TDateTimePicker wraps a QDateEdit with a calendar popup and a fixed "dd.MM.yyyy" display format. The edit field itself looks the same everywhere. The popup's QCalendarWidget, though, takes its month and weekday names from the widget's locale, which is inherited from the system. That is why an English desktop gets English names in an otherwise Russian program. The fix is to give the edit a Russian/Russia QLocale in the constructor, before the popup is set up, so the calendar it creates uses that locale.

I keep this per widget and do not change the global default locale, since that could change number or date formatting elsewhere in ways I have not checked. Qt's own built-in strings are a separate matter, and the application start-up loads Russian Qt texts for those. A test should create the picker and check that edit_->locale() is Russian. If possible it should also check that the popup calendar shows the Russian month name for a set date, while the display format stays dd.MM.yyyy.